The artwork is soft on any screen whose pixel ratio is not 1. This covers the window backgrounds, the legends, the button pictures and the window icon, at ratios such as 1.25, 1.5, 2 or 3. Each piece exists as one 1x bitmap that gets stretched. On a high-DPI display the program looks blurry next to everything else.

Each piece should be drawn for the ratio of the screen it is on. It should stay sharp when a window moves between screens of different ratios. The quick start-up that the build-time bitmaps give at the common ratios should be kept.

Today `rasterPath(name)` gives only `:/raster/<name>.png`, a single 1x bitmap made at build time. `iconFor` builds a `QIcon` from the PNGs at 16, 32, 48 and 256 pixels and keeps it in a static `QHash`, which a post routine clears before the application goes. For any other size Qt scales the nearest bitmap, and that is where the icon blurs at 1.5 or 3. The widget code shows button pictures as a style-sheet `background-image`, which Qt draws at one device pixel per pixel. Nothing knows the ratio of the screen, so nothing can draw for it.

For the icon I want a `QIconEngine` of my own rather than more `addFile` calls. A square request at one of the built sizes still returns that PNG, so a 16-pixel icon at ratio 2 is exactly the 32 PNG. Every other size is drawn from the SVG. `availableSizes` reports only the PNG sizes, so a window system that asks for each offered size gets bitmaps and no drawing. `paint` has to take the ratio from the painter, ask for the pixmap at the scaled pixel size, and then set that ratio on it. Disabled and other modes go through `generatedIconPixmap`, but only when the instance really is a `QApplication`. A bare `QGuiApplication`, as in the build tool, has no style. Empty sizes return a null pixmap, and non-square sizes skip the PNGs.

For the other artwork I add an `artwork(name, ratio)` entry point. At ratio 1 or 2 it decodes the build-time PNG (`@2x` for 2) and marks it with that ratio. If the `@2x` file does not exist it falls back to the SVG. Any other ratio renders the SVG at its default size times the ratio. Drawings are not free, so both the icon engine and `artwork` share a `QCache` measured in KiB and capped at 64 MiB. Each entry costs at least 1. The cache keeps the same post-routine clear, so pixmaps go before the application does. Keys carry the name and the ratio, or the name and the pixel size for icons.

Widgets need two helpers. One is `ratioOf(painter)`. A widget's painter reports the widget itself as its device, so I read the paint engine's device instead: the backing store, or the pixmap a grab renders into. The other is `ratioMayHaveChanged(event)`, which is true on `ScreenChangeInternal` and, from Qt 6.6, on `DevicePixelRatioChange`. That event does not exist before 6.6, so it needs a version guard.

Several other places must change with this. The header probably needs `rasterPath` to take a ratio that defaults to 1, because existing callers pass only a name. The `raster_asset` tool must accept a `<ratio>x` argument and render at that many device pixels per pixel, and the build must produce the `@2x` files. The picture button stops using `background-image` and paints the face and the picture itself, using these helpers. The app also probably needs to link QtSvg if it does not already.

Tests should pin down several things for a background, a legend and a button picture. At 1.25, 1.5, 2 and 3, `artwork` must return a pixmap whose ratio is the one asked for and whose size is the 1x size times that ratio. A second call must return the same `cacheKey`. The 2x result must differ from the 1x result with each pixel doubled. Each `@2x` background must be twice its window's size and carry ratio 2. For the icon, 16 pixels at ratio 2 must equal the 32 PNG. At 1.5 it must be 24×24 with ratio 1.5, and it must not match the 32 PNG scaled down.